The state of the open file is scattered: a global open function in the file commands, the path on the main form, and load progress and the size limit on the text box. Views reach through the global main form to get them. Each editor window should own its open file, and open it and report when its load is done.

At present this test opens its file with the free function openDocument from filecommands.h. It then waits, through QTRY_VERIFY, until rtf->isLoading() turns false, because a file of 2 MB keeps loading after the first screen is shown. The definition view works the same way: it reads frmMain().documentPath and asks the text box whether it is loading. The text box has no business knowing about files, and a global main form is the wrong place for a path.

I am giving the window a document object that holds the path, the loading state and the maximum file size. DefinitionView then takes the edit widget and that model directly, and stops reaching for frmMain(). This test must open the file through frmMain().win()->openDocument and wait on the window's document->isLoading(). If the wait is left on the text box, or dropped, the later reading of Text() and the Ctrl+End key click could run against a half-loaded file. So the test still has to pin down that the whole 2 MB is in place before it checks anything. The file-commands tests need the same include swap, and should take the size limit from the document instead of RichTextBox.